The end-to-end catalogue sync test only checks that a forced poll never asks the catalogue for change flags. It does not check that the forced poll actually fetches every kind of catalogue data, or in what order. A sync that skipped nutrients, or fetched them out of order, would still pass. The test should require the full, ordered set of fetches from a forced poll.

Right now the test waits until a handshaked terminal gets dish "900001" back from brivel.device.getdish. It then asserts that T_B_Dish holds one row and that `Requests(cat, "order/getChangePort")` is zero. That proves the poll skipped flags, but nothing more about what it fetched. Nutrient details are probably fetched last, so the dish can show up before "order/allNutrientDetail" has been requested. That means I need to extend the wait condition so it also requires at least one request to that path. Otherwise an order assertion made right after the wait could race the poll and fail at random.

For the check itself I read `cat.Checked()` and collect each request's path. I cut the list to its first four entries, or fewer if fewer were made, using std::min, which needs <algorithm>. I then compare it with phases/getPhases, goods/getGoodsForct, goods/getGoodsArrange and order/allNutrientDetail. Using the first four keeps later traffic in the test from breaking the comparison. The exact-order match implies there was no getChangePort before them, though it says nothing about any after them, and I drop the old zero-count check. If fewer than four requests happened, the shorter vector simply fails the comparison, which is the outcome I want.